The CSV reader tests are long and repetitive. Many small inputs each check a single feature, and every malformed case spells out its full error message again. The file is hard to scan, and each input gives the buffer-size sweep only a few positions to split at. I want a shorter, denser table of inputs that still covers every behaviour the current cases cover. That includes line-ending styles, empty records, quoting, kept spaces, non-ASCII bytes and byte-order-mark handling. Each expected error message should be written once. Coverage must not drop.

Right now ReadsRecordsWhateverTheBufferSize has eighteen cases, and most are a single record or two. Each one goes to ExpectRead with its expected records, the first line of each record, an empty error, and true. The buffer-size sweep probably lives in ExpectRead, so every input runs across many split points. A short input like "a,b" or "\n" has very few places where a chunk boundary can land inside something interesting. Combining several features in one text gives the sweep more to test: CRLF directly before LF, an empty line between filled ones, a quoted field running into an unquoted one.

I plan to merge the cases by theme. The first text covers line endings and empty fields: CRLF, LF, an empty line, then trailing commas, with lines 1 to 5. The second covers quoting: commas inside quotes, doubled quotes, multi-line quoted values, then "next" and the kept-space record " x , y ". I need to get its line numbers right. The first record ends at line 1. The second starts at line 2 and holds two newlines inside its quotes, so "next" starts at line 5 and the spaced record at line 6. The third covers raw bytes: the UTF-8 café, 0x7f and 0xff, a mid-file BOM as a full field in both positions, then "x\n\ny" with no final newline, for lines 1 to 5. That third text also takes over the old check that a BOM at the start of a later line is data.

For edge cases, I have to keep checking that the input can end without a newline after a quoted value. The old "\"end\"" case did that. The surviving "\"\",\"\"\"\"" case also ends on a closing quote at end of input, so I can drop "\"end\"". The leading-BOM case becomes BOM plus a quoted "id", then ",n" and CRLF. That replaces both the old BOM-then-plain case and the BOM-then-quoted case. Stripping before a quote is the trickier path, and it is the one I keep. I keep unchanged the bare BOM, the double BOM, and the partial BOM "\xEF\xBBx". Those test where BOM detection stops, and merging them would blur what they pin down.

In MalformedRecordsNameTheFaultAndTheirFirstLine, every case repeats one of five long messages. I will pull them into named local strings: quote, open, after, nul and cr. Then each row is just the text, a short name, the lines and any records read before the fault. The text and message members can share one declaration. The message strings must stay character for character the same, because the test builds "CsvReader: " + message and compares it against the reader's real error. The NUL cases still need the explicit-length std::string constructor so the embedded zero byte survives.

The reader itself does not change. This is a test cleanup, alongside similar tightening in the reference model and the random table tests. I don't need to update anything else, but I should check that no other test relied on the single-record cases I am folding in.

When I'm done, each merged case should still fix the exact records and every record's first line. Above all, the multi-line quoted record must start at line 2 and the record after it at line 5, because that is where line counting inside quotes is tested. The malformed table should still check both the error text and the records read before the failure, such as {"1"}, {"2"} ahead of the unclosed quote at line 3.